The instrument simulator only streams records that it generates live at the configured rate. That makes it a poor tool for pushing a receiving panel to its throughput limit. I want a mode that, once a client starts a run, sends records as fast as the TCP socket accepts them, or at the given rate if one is set. Generation cost must not be the bottleneck. The user should be able to pick this on the command line and choose how many distinct records go out before the stream repeats.

Today the simulator's options constructor registers rate, seed, ground truth, fault, duration, stats and so on. `read` fills a `SimulatorConfig` from them. The TCP stream is paced from `recordsPerSecond` through `streamStart` and `streamIssued` and is generated as it goes, so the sender's ceiling is the generator and the tick budget, not the link. To stress the receiver I will pre-generate a ring of records once and replay it. The ground truth then holds the ring a single time. Regenerating per tick would keep the bottleneck I want to remove.

On the options side, I add a `--blast` switch and a `--blast-ring` count. I set `config.blast` from the switch. `config.blastPaced` is set only when `--rate` was given explicitly, so an unset rate means "as fast as the socket takes it" rather than the default rate. I parse the ring size with `readInt` bounded from 1 to `SimulatorConfig::MaxBlastRingRecords`, which is 1 << 24. The error text must read 1 to 16777216 to match. The default of 1 << 20 sits in the config, and `validationError` checks the same bounds for configs built in code. Both options need members in the header and must go into `addOptions`.

The streaming side needs its own per-session queue. Replies and pending garbage must wait behind ring slices in that queue, or they would interleave mid-record. Disconnect has to disarm the writer. Tests should check that `--blast-ring 0` and 16777217 are rejected and 1 is accepted. They should also check that blastPaced tracks whether `--rate` is present, and that the replayed stream is whole records whose repeats match the ground truth.